When a component's shape cannot be found, the schematic shows only the bare words "Shape not Found". In a busy drawing this is easy to miss, and it does not show clearly where the component sits. I want the placeholder drawn as a small framed box around that label, in the component's own colour, anchored at the component's position. With many missing shapes in one drawing, painting should not repeat the same font setup and text measuring for each one. Pin texts, attribute texts and the colours of the items drawn after a placeholder must stay as they are now.

For each component, DrawComponentItems selects tools when the colour changes, then calls DrawShapeByIndex. When that returns 0, it selects a default FontSpec, measures "Shape not Found", restores the font and hands the text to DrawTextInBox with a rect above the anchor point. It then sets current to -1, so the next item selects its tools again. The result is plain text with no outline. Every missing item also pays for a font select, a measurement, a restore and a forced tool reselect.

I plan to select the label font only at the first missing shape, measure the text once into labelSize, and keep that font selected until the loop ends. After the loop I restore it once, and only if it was ever selected. For each placeholder I draw a Rectangle around the text with NULL_BRUSH, so the outline uses the pen that SelectTools chose for this item's colour and the inside stays unfilled. Then I set the text colour and draw the text with TextOut. The frame spans x-2 to x+cx+3 horizontally and y-cy-2 to y+3 vertically. Because I set up the text myself instead of going through DrawTextInBox, I can stop resetting current. That is only correct if DrawShapeByIndex leaves the selected pen intact when it fails, which still needs a look. I also save and restore the brush around the rectangle, so the tools stay as SelectTools left them.

The label font now stays selected across DrawPinTexts, DrawAttributeTexts and later DrawShapeByIndex calls. Each of these probably selects and restores its own font, but I should confirm that none of them depends on whatever font happens to be current. In the XOR pass, color is kXorColor and no tools are selected, so the frame uses whatever pen is in place. That deserves checking. A test should place several components with missing shapes in different colours and check three things: each shows a framed label at its anchor, the next normal component keeps its colour, and the DC's original font is back after the paint.